The misbehaving test reader cannot imitate a reader that writes hostile text on its standard error: floods of lines carrying carriage returns, escape and terminal-title sequences, C1 controls and bytes that are not UTF-8. Without that, there is no way to test that the reader pool keeps a reading's output under its own name, escaped, bounded per reading, and that the next reading's output still comes out whole.

Today `MisbehaveOnce` has behaviours that answer lines, notices, taint or linger, but none writes to standard error. The pool now gives each reading a pipe for its standard output and error, drains it while the reading runs, escapes control characters and bounds what one reading may write. To test this I add a behaviour that writes about N KiB of one fixed line, then "scribbled N KiB", and ends well with one answer line. The line mixes a carriage return, ESC[2K, an OSC title sequence ended by BEL, CSI as the UTF-8 C1 byte pair, 0xff and DEL, so one line covers every kind of escape the test checks exactly.

I call write(2) on descriptor 2 in a loop rather than going through stdio. That way the bytes leave unchanged and unbuffered before the reading answers, partial writes are resumed, and a closed pipe ends the loop instead of spinning. The size loop runs while the text is under count << 10 bytes, so with 0 only the closing line is written. A test can then flood past the 64 KB bound, check that the closing line never appears and that the drop notice appears once, and check that a following scribble 0 reading's line arrives whole. The header comment describes the new word.